The module chooser shows every topic tile as available and lets a learner enter any of them, even topics the school's settings do not offer. Tiles for topics the school has turned off should look closed and should open nothing when clicked, chosen or entered.

Right now the chooser draws all tiles the same way. Both enterClick (in Chooser mode) and Choose call PostModul and NotifyModule for whatever tile is selected, and nothing checks the school's settings. The settings service already answers TopicOffered for a topic name, so I can ask it per tile from the TileSpecs name. I'll add a public TileOpen(row, column) next to Tile so callers and tests can query a tile. I'll also add a private SelectedOpen for the selected tile, built on SelectedTopic.

I'm gating at the two entry points and not hiding the tiles. That keeps the grid layout and navigation intact, and the head stays on a closed tile so the learner sees which one refused. In StartChooser, closed tiles get redrawn in grey with a padlock and a forbidden cursor. In enterClick, the early return covers only Chooser mode, so the intro path still notifies. Tests should pin that closed tiles never post a module through Choose or enter, and that open tiles behave as before.